Stopping a send, for example when the user quits while messages are still going out, gives up every wait in the program rather than only the send's own. Any dialog or other handler waiting in a nested event loop meanwhile is cut short too. That includes the quit question shown during the send. Until the last hold is released, any new wait anywhere also returns at once. Stopping the send should end only the waits the send itself started, and leave everything else running while the send winds down.

Today EventLoopWait::interrupt() is global. It sets g_interrupted, quits every loop in runningLoops(), and does nothing when there is no hold. The flag is cleared only when the last Hold goes away, so until then every exec(), whoever calls it, returns at once without running. That is too broad. While the send loop waits, in an exec() or in yield()'s processEvents, other handlers run. One of them may be the quit-while-sending question, which has its own waits. Interrupting the send kills those as well. The cause is that a wait has no notion of whose work it belongs to.

I want the interruption tied to a scoped object that the work creates, an Interruptible. While it lives, it is the current work. It keeps its outer one and restores it on destruction, so these scopes nest in LIFO order. An EventLoopWait records the current work when it is constructed, and registers its QEventLoop with that work only while exec() runs. Inside exec(), and around processEvents in yield(), the current work is cleared with a small RAII guard. Whatever those nested handlers start then belongs to no work unless they declare their own. That is the key point: a wait started by a handler running during the send's wait must not count as the send's. interrupt() becomes a member function. It marks only that work interrupted and quits only its loops. A later exec() of that work still returns at once. A wait that belongs to no work is never interrupted. The flag lives in the object, so the Hold destructor no longer resets anything, and an interruption does not leak past the work's scope.

Some edge cases need care. An EventLoopWait built outside any work has a null m_work and behaves as a plain wait. interrupt() no longer depends on holds, and it may be called before a loop is running. The wait must capture the work at construction, not at exec(), which is correct as long as waits are built in the work's own code. The callers change too. The send in Window1 creates the Interruptible around its loop and exposes it through m_sendWork, so stopping can call interrupt() on it. The ScriptService comment should point at the new mechanism. Any other callers of the old static interrupt() still need a look.

Tests should pin down several things. Interrupting quits that work's running exec(), which returns false. Later waits of the same work return false at once. A wait started by a handler during the work's exec() or yield() survives the interrupt. Nested Interruptibles restore the outer one. quit() before exec() still makes exec() return true.